The helper that loads points into the triangulation accepts only a std::vector of points. Code that holds its coordinates in raw numeric tables, such as point matching and clustering over NumPy arrays, would first have to copy every row into a vector. It should be possible to insert rows straight from such tables, in the same row order as before.

Today insert_rows walks a std::vector<Point> by row index. For each row it inserts the point into the PointTriangulation and records row_of[point] = row. Insertion is one point at a time because a range insert would sort the points spatially and report edges in another order. The new point-matching and CGAL clustering entry points read their inputs as table views over arrays. With only the vector overload, each of them would have to build a temporary vector of Points before inserting, which is an extra copy of every input.

I'll add a template overload that takes a row count and a callable point_of_row(row) and keeps the same loop. The vector overload then forwards to it through a lambda returning a const reference, so existing callers keep their behaviour. I prefer this to a second copied loop because the ordering rule stays in one place. Table callers can pass a lambda that calls point_at(table, row). The loop takes a copy of each Point, so a callable that returns by value is fine.

Duplicate points still map to the last row that has them, as before. A test should check that the vector path and the table path give the same row_of and the same edge order.